Splitting calendar text into content lines costs more than it should. Every physical line is located with its own scan for the next line feed, so a file of many short lines (a typical calendar export) pays for a fresh search per line. The scanner sits on the hot path of reading every event, and it should find line ends with less work per line. Output must not change in any way: unfolding, CRLF versus bare LF, CR-only files, blank lines and a final line with no terminator must all come out exactly as before.

Today `LineScanner::next` calls a free helper, `physical_line`, for the first physical line and again for each continuation line. In the usual case that helper runs a `memchr` for '\n' from `pos` to `to`, trims a preceding '\r' when it sits after `pos`, and returns the content end along with the offset just past the terminator. For CR-only text it runs a `memchr` for '\r' instead. Every line therefore starts a new search. Calendar lines are mostly short, so each search ends quickly but carries its own setup cost, and with several lines per event that overhead adds up.

I want to classify a 64-byte block once and serve several lines from that work. With SSE2, four 16-byte compares against '\n' give me a 64-bit mask via movemask. Without SSE2 a plain byte loop builds the same mask. The scanner keeps the mask, the block's start offset and a validity flag. To find the next line end at or after `pos`, I check whether `pos` falls inside the cached block. If it does, I shift off the bits below `pos` and take `countr_zero` of what remains. If nothing remains, I move `pos` to the end of the block and loop. Each new block starts at whatever `pos` is at that moment, not at an aligned boundary. That keeps the reads simple and stays correct. Unaligned loads handle the arbitrary start.

The block reads 64 bytes from `pos`, so I only take the block path when at least 64 bytes remain before `to_`. When fewer remain, I fall back to `memchr` over the tail. A block must never read past `to_`, because the scanner may be working on a slice whose bytes beyond `to_` belong to something else or do not exist. CR-only text always uses `memchr` for '\r'. It is rare and not worth a second mask. The CR trimming stays in the caller: I have the line-feed offset, I trim a '\r' only when it lies after the line's start, and "no terminator" still maps to `{to_, to_}`. I move the small `Physical` struct and the lambda into `next`, since they now need `this`.

A simpler fix would be to keep `memchr` and hope libc is fast enough. But `memchr` already is fast per call. The cost I am removing is the repeated call and the rescanning, so caching the mask is the point. A precomputed table of all line ends for the whole range would also work, but it allocates memory in proportion to the input, and that is what I am trying to cut.

The header has to grow. `line_end` becomes a private member, and `lf_block_`, `lf_mask_` and `lf_valid_` become fields with defaults. That header also needs `<cstdint>`. The source file needs `<bit>` for `countr_zero` and, under `__SSE2__`, `<emmintrin.h>`. The cached mask is only valid within its 64-byte window and never reflects state past `to_`, so the scanner's existing fields do not interact with it.

The test should compare the scanner against a naive split-and-unfold reference. It should cover lines whose lengths sit just around the block size, such as 62, 63, 64, 65, 127 and 130. It should mix CRLF with bare LF, include continuations that cross blocks, add blank lines, and end with an unterminated line longer than a block. Then it should repeat the whole run with 0 to 69 leading newlines and start the scanner after them, so block boundaries land at every possible offset relative to the content.